Stream and file seeking takes its origin as a bare int, so any integer compiles and the start/end/current meaning depends on matching numbers in separate places. Seek origins should be a distinct type that callers cannot mix up with distances. Headers for text comparison and messages also need updating to their new locations.

Right now `FileHandle::Seek` and `FileStream::Seek` both take `int origin`. `FileStream` switches on the `kSeekStart`, `kSeekEnd` and `kSeekCurrent` constants. `FileHandle` switches on the literals 0, 1 and 2 and maps them to `SEEK_SET`, `SEEK_END` and `SEEK_CUR`. The two switches agree only because the numbers happen to line up. A caller can also pass any int, or swap the arguments, without a warning. A typedef would still convert silently from int, and a plain enum would still convert silently to int. A scoped enum does not, so every call has to name `SeekOrigin::kStart`, `kEnd` or `kCurrent`, and `FileHandle` can switch on the same names.

Every caller has to change with it: the pack load and preload paths in `AssetManager`, `PackRecordReader`, `FileStream`'s `DropReadAhead`, `UnreadByte`, `Rewind` and `SeekEnd`, the benchmarks, and the tests. The includes in this file also move to `text/text_compare.h` and `messages/messages.h`. The end-origin difference between disk and memory streams should stay as it is. An unknown origin can still arrive through a cast, so the default branches stay. The test should pin that `Seek(0, static_cast<SeekOrigin>(7))` returns -1 for both memory and disk streams, and the disk case probably goes through `FileHandle`.